The table of command-line splitting cases in the SplitCommandLine test is indented by six spaces. Nearby code is not, and the project's formatter would not leave it that way. Running the formatter over the tests therefore rewrites this table, which adds noise to unrelated work and trips any check that the sources are already formatted. I want the entries laid out the way the formatter lays them out. Every case must keep exactly the same input string, expected arguments and comments, so the test checks precisely what it checks today.

Today kSplitCases is a brace-initialised array of SplitCase entries. Each entry pairs a raw command line with the Args it should split into, and the entries sit six spaces in. A brace-enclosed initialiser at namespace scope normally gets one ordinary indent step, which is probably four spaces here, so this table is the odd one out. The same pass over other files shows the same style being enforced elsewhere. In one test, the gtest include moves ahead of windows.h. In the same test, a long MultiByteToWideChar call is rewrapped. That fits a tree-wide reformat rather than anything specific to command-line splitting, and this change belongs with it.

I could wrap the table in formatter-off markers to keep the hand alignment, but nothing is aligned by hand here: the six spaces carry no meaning. Re-indenting to what the formatter produces is the lasting fix, so later runs leave the file alone. I am only changing leading whitespace. The trailing comments stay on their entries, including those on the empty-quotes case, the lone-quote case and the backslash case. The order of cases stays as it is.

One entry needs care: "lemezolv\x01\x1F" "D:". The literal is deliberately split in two. In C++ a hex escape keeps consuming hex digits, so joining the pieces into \x1FD would change the test input. Whatever the formatter does, the two adjacent literals must stay separate. The escaped backslashes and quotes in the Windows path cases must also come through byte for byte. A stray edit there would quietly change what is being tested.

No new test is needed. The existing Rules test iterating over kSplitCases is the check: it should pass unchanged, with the same number of cases and the same expectations. After building, I still need to run the formatter in check mode on this file and confirm it reports nothing further.